Our processor tests, the soak and concurrency tests, and the fuzzer each carry their own fake host transport, and several also keep private helpers for setting a parameter the way a host would and for bit-exact buffer comparison. The copies already differ: one uses atomics, one can report a position with no tempo or no position at all, one only steers tempo and play state. Keeping them in step by hand is error-prone. I want one shared transport and one set of helpers that every test target uses, so each host situation means the same thing everywhere.

Right now the processor unit tests use a `FakePlayHead` with a `set (bpm, playing)` call whose tempo argument is optional, plus a public `position` member that a test can clear to mean "the host reports nothing". The soak header has its own `soak::PlayHead` with atomic `bpm` and `playing`, so a test can steer it from a thread other than the audio thread. The fuzzer has `FuzzPlayHead`, with a three-way `Report` of nothing, without tempo, or with tempo, plus plain `bpm` and `playing` fields. These are three models of one idea, and they only partly overlap.

The fuzzer's model is the most complete, so the shared transport should be built around it. It needs the same `Report` values, because the fuzzer casts a number from 0 to 2 straight into that enum, so the order must stay nothing, then without tempo, then with tempo. `bpm` and `playing` must remain fields that can be assigned directly, since the fuzzer sets them that way. The soak tests need those fields to be atomic so they can be set from another thread. Assigning to a `std::atomic` still compiles, so one type can serve both uses. I need to check that the shared version really keeps the atomics and does not quietly drop the thread guarantee. The unit tests keep `set (bpm, playing)` as their common call.

The two odd cases in `TempoAndTransportComeFromThePlayHead` read badly today. `head.set ({}, true)` hides "no tempo" inside an empty optional, and `head.position = {}` reaches into the type's internals. With a report mode these become named calls, `setWithoutTempo (true)` and `setNoPosition()`, each of which sets the report field. That is clearer than keeping the optional and the exposed member. Those assertions, that no tempo means 120 BPM and that no position re-arms the engine so `refreshCounter` is 0, cover the without-tempo and no-position report modes, and the check before them covers the with-tempo mode. Because they keep passing with the shared type, that test is the check that the behaviour has not moved. Every other `FakePlayHead` in this file just becomes the shared type with the same `set` calls.

Parameter setting has the same problem. The soak `automate` converts the raw value with `convertTo0to1` and calls `setValueNotifyingHost`. The unit tests already call a `setRaw`. The plan is for soak to pull in `testsupport::setRaw` and `TestPlayHead` with using-declarations, and to include the shared play-head and `Parameters.h` headers. Before that, I need to confirm that the shared `setRaw` also goes through the parameter object with normalised values. If it wrote to the raw atomic instead, the concurrency test would stop exercising the host path it was written for.

The prepare-failure test has its own `same()`, which runs a per-channel `memcmp` and never compares channel or sample counts. Moving it into a shared `bitIdentical` is a chance to check the sizes first, so buffers of different shapes do not compare as equal or get read out of bounds. Comparing bytes also keeps NaN patterns and signed zeros strict, which is what a "nothing happened" check needs.

Beyond the edited files, I still need to check whatever defines `FakePlayHead` today, probably the processor test utilities. That helper has to go or forward to the shared one, and each test target's build must be able to find the new shared headers.